GIF images cannot be opened at all. Loading a `.gif` file by name fails, and GIF sits in the list of registered formats that have no decoder. I need GIF support that decodes every frame of an animation as a full-screen picture, composed the way a viewer would show it. That means honouring each frame's disposal method and transparency, clipping frames to the logical screen, and handling interlacing. Loading a GIF as an ordinary image should give its first frame with no transparency. Damaged or oversized files must be rejected and leave the caller's output untouched.

Today `TBitmap32::LoadFromImageFile` picks a decoder from the lower-cased extension and knows only BMP, PNG and JPEG. "gif" appears only in the FIXME list of formats with no decoder, so any `.gif` name returns false. The fix is a GIF decoder that sits beside the JPEG one. The loader then sends the "gif" extension to it and drops gif from the FIXME list. The fuzz harness also gets a block that checks the decoder's invariants on arbitrary bytes.

I want two entry points. One returns all frames, each already composed onto the logical screen. The other returns only the first frame, for use as a plain image file. Handing back the raw sub-images would push disposal and offset handling onto every caller. Composed frames let the caller use each frame as-is. The file loader should take the single-frame path, because `LoadFromImageFile` produces one bitmap, just as the other decoders do.

The composition rules the tests should pin down are these. Every frame has the screen's width and height. A pixel nobody has drawn is fully transparent zero, and a drawn pixel is opaque. Disposal 0 and 1 leave the previous frame in place. Disposal 2 clears the frame's rectangle to transparent, not to a background colour. Disposal 3 restores what was under it. A transparent index in a later frame lets the layer below show through. The test builds a blue screen, a red right half under the disposal being tested, then a green image with a transparent column, and it checks the third frame for each disposal value. A second test places a 3 × 10 interlaced image so that part of it falls off a 4 × 8 screen. It checks that clipping is applied and that the rows come out in true order. For the single-frame path, transparent pixels become opaque `MakeColor32(1, 0, 0, 255)` instead of zero. The fuzzer asserts exactly that relation against the first composed frame.

Failure handling follows the JPEG tests: any rejection leaves the output vector exactly as it was passed in. The cases I want covered are an empty input, a wrong signature, a header only, and truncation inside the first and second images. The list goes on with a missing trailer, a stream with no images at all, and a zero-width image descriptor. It ends with an unknown record type, a file with neither a global nor a local colour table, a screen over the pixel limit, and more frames than the frame cap. The frame cap needs a public constant, since both the test and the fuzzer refer to it. The `LoadFromImageFile` tests should cover `.gif` and `.GIF` and confirm that a truncated file keeps the old bitmap.

To make fixtures I plan to write the GIFs with giflib's encoder inside the test. I will not check in binary files. That keeps every case readable: a four-colour palette, explicit indices, and optional graphic control blocks. The encoder does not interlace, so the helper writes the rows itself in the four-pass interlace order when an image sets the flag. Damaged variants are made by patching or cutting the good bytes at known offsets. Those offsets are a 6-byte header, a 7-byte screen descriptor, a 12-byte colour table, and an 8-byte control block before the first image separator. An assertion on the separator byte guards that arithmetic.

The decoder probably builds on giflib, since the tests already link it. I still need to check whether it reports a missing trailer or a truncated image as an error, because those must fail rather than yield partial frames.